The BBCode output always writes the larger first letter as [size=4], which is the legacy 1-to-7 scale. Forums read that number differently: phpBB takes it as a percentage, MyBB wants a CSS size name, and some parsers count tenths of an em. On those forums the larger letter comes out tiny or is ignored. Users need to choose the size notation their forum understands, from the main window's menus. The choice should be remembered between sessions. When no choice has been made, the output should stay exactly as it is today.

Today the main window builds its ConvertOptions in Options() from members such as m_underline, m_strikethrough and m_template. loadFormatChoices reads each of these back from m_settings, and connectMenus wires each palette action to a chooser. Nothing describes how BBCode writes the larger letter, so the notation has to produce a fixed [size=4]. The header now provides a BBCodeSize enum, the BBCodeSizes() table with name, menu text and opening, InfoOf, BBCodeSizeNamed, and a BBCodeLarger field in ConvertOptions that takes part in operator==. The window only has to carry the choice.

I follow the pattern already used for colour sequences. I loop over BBCodeSizes(), connect menus.bbcodeSizes[i] to a lambda that captures the notation by value, and route it to chooseBBCodeSize. That function returns early when nothing changes. Otherwise it stores the setting under "bbcodesize" using InfoOf(notation).name and calls contentChanged() so the output is rebuilt. Loading uses readNamed with BBCodeSizeNamed and falls back to Scale. A missing or unknown value therefore keeps today's output, and an unknown value lands in refused like the other settings. Options() copies m_bbcodeSize into BBCodeLarger. Keying off the stable name rather than the menu text or the enum index keeps the setting readable if the menu wording or order changes.

Elsewhere the menu must create bbcodeSizes in the same order as BBCodeSizes(), probably as a checkable group, and the BBCode notation must write InfoOf(...).opening. Tests should check each notation's opening tag, that the default is still [size=4], and that the setting survives a save and reload.